The Lists collection can't be walked with a C++ range-for today. Callers have to loop over Count and Item, or go through the late-bound NewEnum. I want a plain range-for over Lists that yields each list exactly as Item returns it, so native code reads naturally.

Lists holds its members in lists_, a keyed collection. It exposes only Item(Variant), which returns Ref<qcList>, plus Count and NewEnum. No begin or end exist, so `for (auto& l : lists)` doesn't compile. qcList itself is getting range-for through the BRINDLET_POSITION_RANGE macro from position_iterator.h, and each typed list gets it through BRINDLET_LIST_MEMBERS. For consistency Lists should use the same position-based macro. Forwarding to lists_.begin() and lists_.end(), the way qcListObjectRefs does with refs_, is the other option.

I prefer the macro. The comment promises the walk gives each list "as Item gives them", meaning it goes through Item and yields Ref<qcList>, not whatever the underlying storage holds. The position range probably drives Item with 1-based positions up to Count, so an empty Lists should simply yield nothing. I'm inferring that and need to check it in position_iterator.h. The only other edit this file needs is the include. A test should range-for over a populated Lists and check that the order and the objects match Item(1..Count). It should also check that an empty Lists produces no iterations.